Every time a location's access is checked, the data module queries usuarios_localidades again. At start-up the same location is met several times, so the same grant is fetched repeatedly. Once a location is granted to the user in the session company, it should be asked about only once per session, while refusals still fail every time.

Right now checkLocationAccess returns early when no user is logged in. Otherwise it runs a select against usuarios_localidades on puntoventa() and throws UserError(NoLocationAccess) when no row comes back. Nothing is remembered between calls, so each row change on the locations dataset and each start-up step that touches the same location costs a round trip. I'll keep a mutable QSet of granted keys on the module, since the method is const. The key joins CiaCodigo, UsrCodigo and the location code with a newline, so a change of company or user can't reuse another pair's grant. Only successes go into the set. A refusal is never cached and keeps throwing, and a grant made later is still picked up.

The set has to be emptied when the session starts over. DataModuleCreate clears it along with CiaDefecto and LocDefecto. Whether a revoked grant should take effect in the middle of a session needs a look, because the cache hides that until the next DataModuleCreate. The header comment should mention the once-per-session behaviour. A test should check three things: a second check of the same company, user and location runs no query; a different user or company triggers a new query; and a refused location throws on every call.